Pages the tree has just packed and written itself are validated all over again the next time they are fetched, even though they are sound by construction. That wastes time on hot insert and split paths. Freshly written pages should be trusted as checked, while pages that come from disk keep their full validation.

Right now views_store and the loop in split_leaf build each page in a scratch buffer, copy it into the cached page and call cache_release. The in-place path in kf_insert works the same way, using leaf_insert_in_place. Nothing records that the result is known good, so a later fetch probably runs the structural check again on bytes we produced a moment ago. The fix is to call cache_set_checked(p) right after each release. I'm assuming release may clear or reset that state, which is why the mark comes after it. I still need to confirm that the call exists and that p stays valid after release(false).

Checking the page straight after writing it would cost the same as the check we want to avoid. Threading a flag through cache_release would touch every caller.

In kf_insert I only set the mark when rc > 0, so a failed write doesn't leave a page marked. The mark there is justified because a sound page with one entry added in bounds stays sound. In views_store and split_leaf the return value of release isn't looked at, so those paths mark unconditionally. That is worth a look.

Tests should pin down three things. Pages touched by an insert or a split are not re-validated on the next fetch. A page corrupted on disk is still rejected. A failed write does not mark the page.